When a history record from a battery loses CAN frames on the way, the history view never hears of it. The read-out then waits for an event that never arrives, and the loss is not logged. Such records should be counted and logged as damaged so the read-out can still complete. Records carrying another battery's id should also be logged.

Today the model only hears of whole records through newData. A record that misses a frame is never finished, so OnNewHistoryEvent never sees it. The received plus dropped count never reaches the expected count, and the transfer stalls. If the lost frame belongs to the last announced record, nothing more arrives to move the transfer on. I want the model to react to the service's incomplete-record report with a new slot, OnIncompleteHistoryEvent. It ignores other devices, restarts the idle timer while Reading or Stalled, logs the missing sequence numbers from the bitmask, and counts the record under m_dropped. That fits the existing "damaged" meaning, so I am widening the header comment to cover frames lost on the way.

The last record needs care. In OnTransferIdle, while Reading, I first ask the service to close the record under construction. That may emit the incomplete signal and finish the transfer, so I check the state again before warning. Wrong-battery records should now log a warning instead of being silently counted. A test should cut a frame from the last record and check that the read-out still completes with one record dropped.